Blended materials must cover each other in the order they were created, and today that order breaks in two cases. A material moved to another program is appended at the end of the new program's draw list. Materials made for a program before it joins a render group are never drawn at all. Both should keep creation order, and copying a material should keep the copy's own place.

Right now MVE_EnterMaterialForDrawing pushes a material onto the back of its shader's Materials list if it is not already there, and it returns early when the shader has no render group. So a material that MVE_ChangeMaterialProgram moves lands after newer ones. Materials created while their program had MVE_RENDER_GROUP_NONE never enter any list, because MVE_AddEntryToRenderGroup only sets the group and pushes the shader. To fix this I need a stable notion of age. I will give each material a uSerial, taken from a counter in MVE_REGISTRIES at construction, and insert by upper_bound on that serial. That keeps the list sorted without re-sorting and places equal serials after existing ones. In MVE_CopyMaterial the whole struct is overwritten, so the serial has to be saved and restored like the ID and name. Otherwise the copy would take the source's age.

For the render-group case, a new entry point walks the material registry, which keeps creation order according to its own comment, and enters every material whose Shader is this one. MVE_AddEntryToRenderGroup calls it after pushing the shader. The existing find check makes that call idempotent. Tests should cover three things. A program change should place an old material before newer ones in the target list. Adding a shader to a group should pick up materials made earlier, in creation order. A copied material should keep its own serial.